Reading a file currently follows symbolic links, and it can hang on a FIFO or device. It should accept only a regular file and refuse anything else at once. Callers also need a way to tell whether any entry exists at a name, including a dangling link.

Right now readFile opens the path with only O_RDONLY and O_CLOEXEC. A link at the name is followed, and a FIFO can block the open indefinitely. A directory is also only caught later, by the read itself. fileExists uses stat, so it reports false for a dangling link, and callers cannot see that something still occupies the name. Every call also reports failure as a bool plus a string out-parameter, which each caller has to plumb through.

I will open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. A directory gets the EISDIR text; anything else gets "it is not a regular file". I check the opened descriptor rather than calling lstat before opening, so the check and the read see the same object. I also separate the read error from the EFBIG size check. A new lstat-based existence check will sit beside fileExists. All three calls will return a Result, so the callers in the attach handling probably need updating. Tests should confirm that a FIFO fails without hanging, a link is refused, oversize content gives EFBIG, and a dangling link counts as present only for the new check.